When the service receives SIGTERM while the server has committed some requests' transactions but their answers to COMMIT are still held, nothing checks what happens. The stop must end those commits like any other statement. The service must exit cleanly within its own stop bound, whatever the database read time-out is. Every change the server stored must either be answered as done or be named, with its request, on a line saying its outcome is unknown. A request that has no id of its own, such as a large account disable, must still be traceable to the accounts it changed.

The held-answer tests already check that committed work is answered as done or named as of unknown outcome. They do this by finding the request's id on such a line, through `NamedAsOfUnknownOutcome`. That covers a client that gives an id, and a run that is not interrupted. No case sends a stop while a COMMIT answer is held. A stop is the more delicate path: the request is cancelled, and the commit may already have happened on the server. The service must still exit within its stop bound (15 s, beyond which it exits with 1). It cannot wait for the read time-out, which may be longer than the bound.

The second gap is the request without an id. A COMMIT carries no bound arguments of its own, so a line about its unknown outcome has nothing tying it to what it changed. In the driver, I plan to record, for each write run inside a transaction, the values it was given. Only the first `kExcerptItems` are kept, each quoted as an error line already quotes an argument, plus a count of all of them. The COMMIT's line can then name the first accounts of a 1,001-account disable followed by the excerpt mark. To keep the quoting identical, I will pull the per-value formatting out of `LoggedArguments` into a function of its own. Logging every value would make the line grow with the request, and the excerpt rule exists to prevent exactly that. Relying on a request id alone fails for the disable, which has none. The clearing of the collected values at the start and end of a transaction still needs a look, so that one transaction's values never appear on another's line.

The test I am adding runs three cases against the relay, which holds answers to COMMIT. The first is upserts with a 10 s read time-out and answers held 3 s, so the hold is shorter than the time-out. The second is upserts with a 20 s time-out and a 25 s hold, so the hold outlasts both the time-out and the stop bound. The third is a single disable of 1,001 seeded accounts under that same 20 s / 25 s timing. The seeding inserts in batches of 100 to keep each statement moderate. Each case gets its own lock prefix, built from the pid and the case index, so cases do not share Redis locks.

Timing matters most. I send SIGTERM only after the relay holds at least one answer and the server shows a request's change as stored. For the disable, that means all 1,001 accounts have `is_enabled = 0`. Otherwise the test might stop the service before any commit and prove nothing. I then wait up to 60 s for exit, require that an exit happened, and require status 0.

For checking, I skip requests whose change the server did not store; those have nothing to account for. For a stored upsert, a successful answer is enough. Failing that, a line must name `stop-request-k` as of unknown outcome. For the disable, the equivalent line must contain the first account, `stop-dis-0000`. I therefore need a helper that scans the log one line at a time and requires "outcome is unknown" and the text to appear on the same line. Finding them anywhere in the whole log could join unrelated lines.

The test needs `<csignal>` for SIGTERM and `<optional>` for the wait result. Across the cases, it pins down three things: a clean exit within the bound at both time-out settings, no stored change left both unanswered and unnamed, and the first-values naming on the COMMIT line for a request without an id.